When a bitmap or JPEG picture is too large for the decoders' limits, it simply does not show, and editors get no explanation. The editors' tools and the disc check need to report the size such a file declares, so authors can see why the picture is missing and fix it.

In the JPEG header file, ReadJpegHeader reports only an error code when the frame declares a size beyond ImageLimits. The width and height that caused the refusal are lost. I want a read that returns the declared size without applying the limits. For JPEG, that is a JpegDecompressor that runs ReadMarkers and takes image_width and image_height from Info(). It returns nothing when the markers are rejected before the frame header. I keep it apart from ReadJpegHeader because that one has to keep refusing oversized pictures. Loosening it would change what the decoder accepts.

The bitmap reader gets a matching function. SizeBeyondLimits picks between the two by file kind. It treats an empty or negative size as damage, not as "too large". The JPEG fuzzer should check that, whenever the header is accepted, the declared size is present and equals the header's width and height.